The relations page's introduction no longer matches what the list contains. It should also say that a relation is only listed when its files come from one frame, and that each relation shows the pairs where it fails. Without this, readers misread the list.

Today relationsHtml opens the relations section with a paragraph claiming the list holds relations true in at least 90% of testable pairs (and in at least three), each in its simplest form, with evidence one click away. The selection has changed elsewhere. A relation now probably also has to have all its files drawn from a single frame, and each entry probably lists the pairs where it fails. So the paragraph undersells the filter and says nothing about the failing pairs. I only reword that paragraph. The 90% and "at least three" thresholds stay. So do the pointer to the JSON and the empty-list message "No relation holds." I keep it to one sentence rather than adding a separate note, so the page stays terse.

I still need to check that entryHtml really renders the failing pairs and that the one-frame filter really exists in the finder. Otherwise the text would promise something the page does not show. A test could assert that the generated HTML contains the new phrasing about one frame and failing pairs.